Startup of the GTK/WebKitGTK shell is slower than it needs to be. Today nothing about the web view begins until the app has finished registering on the session bus and the window is being built, so that bus round trip and the web processes' startup happen one after the other. I want the page to appear sooner after launch. A second launch that hands its deep links to an already running instance must still leave promptly and cleanly.

Right now `run` connects the activate and open handlers, calls `g_application_register`, and if the instance turns out to be remote, hands the start links over and returns after unreferencing the app. Only in the primary case does it build `gtk::Bridge` and enter `g_application_run`. The view itself is probably created inside the activate handler, so WebKit's web processes only begin spawning after registration has come back from the bus. Those two waits are independent, so I want to move the bridge and a new `gtk::create_view(state)` to just before registration. The web processes then start while the bus answers. The activate path will have to wrap the already existing view in the "main" window instead of making its own, and I still need to check that in the handler code.

The catch is the remote case. By then we own a view and child web processes, and unwinding them properly just to exit would cost time and may block. So I exit with `std::_Exit(status)` right after `hand_over`. The comment after `g_application_run` already says the web processes end with their connection, so killing the process takes them down too. That skips destructors and atexit handlers, though, so anything buffered on stdout would be lost. `hand_over` shouldn't rely on that. The file's top comment should describe the new order. A test should show that a second launch forwards its links and exits with `hand_over`'s status, that the primary still shows the page, and that the bus-refused path still runs on its own with the early-created view.